When someone mistypes a command, a catalog action, a help topic or a long option for velkano-cli, the usage error today only says it is unknown: "unknown command 'flahs'", "unknown option '--prot' for flash". The user then has to open the help and find the right spelling. Each of these errors should also name the closest valid word when one is near, as in "; did you mean 'flash'?" or "; did you mean '--port'?". When nothing is close, the message should stay exactly as it is now. Short options get no suggestion.

Today the parser fails on unknown words in four places. An unrecognised first word gives "unknown command '…'". A bad word after "catalog" gives "unknown catalog action '…'". A bad topic after "help" gives "no help on '…'". The option path gives "unknown option '…'" followed by " for CMD" when there is a command. None of these compares the typed word with the valid ones. The table already holds every command name and every option's long name, so the candidates are all there.

I'll put the distance and closest-match logic in its own small header, nearest_name.h. It provides EditDistance and NearestName, which takes the typed word and a list of names and returns the nearest one, or an empty string when none is close enough. That keeps it testable apart from the parser. In cli_options.cc a helper, DidYouMean, turns the result into the suffix "; did you mean 'X'?" or "". It takes an optional text to put before the name, so option suggestions come out as "--port" even though the names are compared without the dashes. Error messages that already exist are only extended, never reworded, so the text before the suffix stays the same.

The candidate lists need care. For the top-level command I gather the one-word names from AllCommands and add "help" and "version", since the parser takes those words as well. For catalog actions I take the names that start with "catalog " and keep the single word after it. Both come from one function that takes a prefix and keeps only the rest with no space in it, so the top level never offers "catalog build". Help topics use the same top-level list minus "help" and "version", because those are not topics CommandNamed resolves. For options, the candidates are the long names the current command accepts, or the global ones when no command is known yet. That way "--verison" before any command can suggest "--version". I could have suggested across all options, but an option that exists for a different command is already handled by the "does not go with" branch, so suggestions for unknown ones should stay within what is legal here.

Edge cases: a short option such as "-x" has no long name, so I skip the suggestion whenever longName is empty. One letter gives no useful distance. A word far from everything, like "nothing" or "--bogus", must leave the message unchanged. That depends on NearestName's threshold, so "x" against "y" has to return nothing. The help topic is built as "catalog ACTION" when two words follow, and a wrong action there is compared against the top-level words. That is acceptable for now.

Nothing outside this file has to change apart from the new header and its source, plus the build listing them. The help text doesn't mention suggestions. I'll need to check that std::erase_if is available, which needs C++20 and <vector>; the file already uses starts_with.

The tests should pin exact reason strings for each site. That means typos of commands ("flahs", "prots", "reprot"), a catalog action ("chek"), long options ("--prot", "--keep-goign"), the global "--verison" and a help topic ("falsh"). It also means the no-suggestion cases "nothing", "--bogus" and "-x". Direct checks on EditDistance and NearestName should pin the basics: a transposition, an empty string and a single-letter mismatch.